Looking up a result column by name fails with some ODBC drivers, and the query aborts with "结果中没有列 …". These drivers report names that carry trailing NUL characters or come prefixed as "table.column". The same lookup should still find the column so queries work on these drivers.

Right now `Rows::columnIndex` checks its `m_columns` cache first and then asks `m_query.record().indexOf(column)`. That is a case-insensitive match against the names the driver reports. Some ODBC drivers report a column name whose length is the byte count rather than the character count, so it ends in NUL padding. Others label the column with its qualified "table.column" form. In both cases `indexOf` returns -1 and we throw `DbError`, even though the column is there.

I'm keeping the exact `indexOf` as the first try. Only when it fails do I scan the record's fields. For each field name I cut it at the first `QChar(0)`. Then I accept it if it equals the requested name case-insensitively, or if it ends with "." plus the name. The loop stops at the first match, because it runs only while `index < 0`. A suffix match could pick the wrong column when two tables share a column name, so the first one wins. The result still goes into `m_columns`, so the fallback costs only one lookup per name.

Tests should cover four cases: a NUL-padded field name, a "t.col" field name, a case difference, and a truly missing column that still throws.